The draw editor accepts any valid calendar date for a draw, even one that breaks the archive's chronological order. A new draw can be dated on or before the last draw, and an existing draw can be moved past its neighbours. Matching of pasted draws depends on the archive being in date order, so such a save silently corrupts later work. Saving should be refused with a clear error naming the neighbouring date, and focus should return to the date field.

Today CommitEditedDraw only checks IsBadDate on the typed day, month and year code, so any real date passes. I want a separate rule in the draw checks that takes the archive, the draw number and the date fields. It should require the date to be strictly after the previous draw's date and strictly before the next draw's date, using DrawDateKey for the comparison. A neighbour counts only when isValidDraw says it exists, which covers a new draw at DrawCount + 1 with no next one and draw 1 with no previous one. A check that only looks at the last draw would be simpler, but it would miss edits in the middle of the archive. Equal dates are rejected on both sides. The editor then shows a message built from the formatted neighbour dates, worded differently for a new draw, and refocuses TBData[1].

The test needs an archive of three draws dated 10-01-01, 20-01-01 and 30-01-01. The cases are a new draw fourth after, on, and before the last date. The middle draw is tried between its neighbours, on its next neighbour's date, and past it. The first draw is tried within and beyond its single neighbour, and the last draw only within its single neighbour. Existing editor tests that saved a new draw dated year code 4 probably need a later year, so their expected bytes change as well.